The HTTP serving tests do not test the program as people run it. They call the serving function inside the test process and inspect the error value it returns. They read a shared in-process log, and they point at the fake TUI by setting ZORL_SOCKET_PATH for the whole test process. What a user actually sees goes unchecked: the exit status, the final error line, and the log the program writes. I want these tests to start the real binary and judge it only by its exit status and its log, for startup, bind failures, a port already in use, and SIGINT shutdown.

Today the bind-failure test calls serve_http(c.bind) directly. It asserts on the returned ServeError's kind and on a prefix of its message. It slices the global log with LogLines::instance().count() and since(first_line). The port-in-use test compares debug_text(*error) with the Io text. The interrupt test sets ZORL_SOCKET_PATH with ::setenv before it builds a ServedHttp. Once set, that variable stays for every later test in the process. ServedHttp::stop() returns a bool, and false means success. That reads backwards, and it says nothing about the exit code.

The gap is that none of this checks how the program turns a ServeError into output. The returned error could be correct while the binary prints something else or exits with the wrong status, and the tests would still pass. A log shared inside the process also mixes in lines from other servers running in the same test. The port-in-use test has two servers at once, so that risk is real there.

I will have ServedHttp run the binary. Its constructor takes the bind address and, where needed, the socket path, so nothing is written into the test's own environment. stop() interrupts the process and returns an Ending that holds the exit status and the captured log lines. finish() waits for a process that ends on its own, as a failed bind does. I could keep the in-process call and add a separate test for main's formatting, but that would be two half-checks for one behaviour. Only running the binary covers the whole path, including the "Error: Resolve(...)" and "Error: Io(...)" lines the program ends with. As a result these tests no longer need serve_http.h or stdlib.h. They need <vector>, because the log now arrives as a list of lines the tests call back() and empty() on.

Several expectations become exact. A clean stop exits with status 0, and a bind failure exits with status 1. The last log line of a failure starts with the Debug-style error: Resolve("invalid socket address") for "127.0.0.1", and Resolve("invalid port value") for "localhost:http" and "localhost:65536". For the unresolvable host, only the start of the lookup message is fixed, because the rest comes from the system resolver. For the port already in use, the whole line must equal Error: Io("Address already in use (os error 98)"). The second server binds to running.address(), and the first must still stop with status 0.

The log checks move after stop(), since the complete log only exists once the process has ended. The startup test then counts exactly one "Listening on" line carrying the announced address itself, rather than any line with that prefix. I put a leading space before "INFO zorl_link:" so the match probably anchors on the level field after whatever precedes it on the line. Each failing bind must still log its "Starting ZORL Link server (HTTP) on" line exactly once and no "Listening on" line.

The interrupt test keeps its checks on the streams and connections, and now also confirms status 0 and exactly one "Shutting down HTTP server" line. ServedHttp itself needs a look to make sure it captures the log before reaping the child and reports the real status. The fake TUI's path also has to reach the child through its environment, which can no longer be assumed to come from the parent.